The info-page link tests look up the update, blog and donate link widgets by bare literal object names such as "超级链接框3", which are opaque and easy to get wrong. Tests should refer to these controls through shared, readable names so a rename only needs updating in one place.

Right now TestInfoPages::linksOpenTheirAddresses_data feeds three hard-coded object names into the table: "超级链接框3" for check-for-updates, "超级链接框2" for the blog, and "超级链接框1" for donating. Each is paired with its visible label and target address. The names give no hint of what they are, so a reader has to trust the row label. Probably other UI tests hard-code the same strings, and a change to a widget's objectName would then have to be chased down in every one of them.

I'll pull the object names into a shared header under tests/ui and alias the namespace as controls. The rows then read controls::checkUpdates, controls::blog and controls::donate. Each one has to hold exactly the string it replaces, because the test still finds widgets by object name, and its type has to fit the QString column. The label text and addresses stay inline, since they are what this test actually checks. Other tests that use these names probably need the same switch, which is still to check. The test's behaviour doesn't change: each link must still open its address.